Drawing models that stay the same from frame to frame is slow: every mesh has its run state and blend settings worked out again on every draw, even when only the world matrix has moved. The back end should be able to reuse what it prepared last time for a mesh whose look is unchanged. For that to be correct, every model setter that changes how meshes look must reliably make earlier preparations of that model's meshes stale. This covers material blend, emissive colour, outline width, opacity, visibility, texture image, filter and UV transform. Otherwise a changed model would be drawn with an outdated appearance.

Each setter here follows the same pattern. It looks up the model or the part being changed. It returns early when the new value equals the old one, using SameBits for the opacity and the material emissive colour. Otherwise it calls the file-local Flush(), which runs FlushBatchedVertices and FlushModelDrawBatch, stores the value, and usually marks dirty bits through MarkAllAppearance or MarkMeshesOfMaterial. Flush exists so that anything queued under the old state gets drawn out before the state moves. Nothing today records, in a form the back end can compare cheaply, that a model's look has changed.

The back end is gaining a small table of prepared meshes keyed by the mesh's address. DrawMeshOnDevice will first ask whether the mesh can be drawn again as prepared. For that check it needs a per-model number that changes whenever the look changes, so the Model struct gets a lookVersion field.

The obvious place to change that number is Flush itself, since every look-changing setter already calls it. I will make it take the model and assign a fresh number after flushing. The dirty-marking helpers are not a good place. SetModelTextureFilter and SetFrameUvTransform mark nothing and only flush, yet both change what is drawn. Hooking the mark helpers would miss those two and would tie the look number to dirty-bit bookkeeping it has nothing to do with. Keeping the bump inside Flush also means that a setter added later and written the same way will get the behaviour automatically.

The number has to be unique across all models, not just incremented per model. The cache key is a mesh pointer. When a model is destroyed and a new one is built in the same memory, a per-model counter starting from zero could collide with a stale cache entry. So the system file gets a global atomic source, NextModelLook, and BuildInstance gives each new instance a fresh number. Flush uses the same source.

Several edge cases keep the cache warm when nothing changes. Setters that return early on an unchanged value must not bump, and they don't, because they return before Flush. SetFrameUvTransform flushes only when the transform is being set or was set before, so calls that leave it unset keep the number. The clear-image path of SetModelTextureImage flushes only when a replacement was actually in place. Matrix changes must not bump, because the back end takes the world matrix fresh on every draw. Changes to images, device copies and drawing switches are tracked separately in the back end's own counters, so they don't need this number. In the three setters that store the value before calling Flush, the order stays as it is; that needs no change here.

A test should check several things. Drawing an unchanged model twice leaves lookVersion alone. Each setter with a different value gives a new, larger number, including the filter and UV-transform setters. A setter called with the same value keeps the number. Two instances never share a number, and a model rebuilt in reused memory gets a new one. Finally, a redraw after changing opacity or visibility shows the new appearance rather than the prepared one.